Reading the screen's pixels is tangled into the desktop screen service. Every operation that copies, grabs, refreshes or reports a problem with the screen has to ask which source is active: the desktop's picture source, the X11 shared-memory capture, or Qt's root-window grab. The synthetic test screen has to re-implement the same set of virtuals. Reading the screen should be one interchangeable piece, chosen once, that callers reach directly. Adding or testing a source should not mean touching monitor and cursor logic. The saved screen-cast leave should also have a name that says what it holds.

Today `DesktopScreen` holds two optional sources. `pixels_` comes from `ChooseScreenPixels()`, and `x11Capture_` is opened only when there is no `pixels_`. Every screen-reading override branches on them. `CopyScreen` hands off to `pixels_` if present. Otherwise it clips the area to the primary screen's virtual geometry and shifts the target offset by how far the visible part starts inside the requested area. It then tries the X11 capture and falls back to `grabWindow(0, ...)` on the root window, converted to RGB32 and blitted with `Canvas::CopyRect`. `GrabScreen` takes the shared-memory path only when the area lies wholly inside the virtual geometry. Otherwise it falls back to the base version, which fills a fresh RGB32 image with the background colour and copies into it. `RefreshScreen`, `ScreenProblem`, `LiveScreenProblem`, `ScreenGrant`, `SetScreenGrant` and `AskingUser` are all thin pass-throughs guarded by `pixels_ ? ... : default`.

The cause of the mess is that "which backend reads pixels" is a decision made once at construction, yet it is re-asked in every method, and the base class carries the whole reading interface as its own virtuals. I want `ScreenServices` to own a `ScreenReader` (and a `WindowPlacement`), taken in its constructor. `DesktopScreen` then passes `ChooseScreenReader()` and `ChooseWindowPlacement()` up and keeps only what is really about monitors, cursor, locale and compositing. Callers reach pixels through `Screen().Reader()`. The full-screen freeze, for example, will call `Reader().Grab(area, background)`.

I could instead subclass `DesktopScreen` once per backend, keeping the virtuals. But the monitor watching, the `screenAdded` wiring and the millimetre fallbacks are identical across backends, so that would duplicate them or push them into an awkward middle class. Composition keeps one desktop service and swaps only the reader. The portal source becomes a `ScreenReader` in its own right, as `DesktopPortal`. The X11 shared-memory path and the root-window fallback move into a reader of their own. That reader must keep the clipping to virtual geometry, the offset arithmetic, the "contained in the desktop" test before the fast grab, and the `Prepare` call that `ExpectGrab` made.

Some things are easy to lose on the way. The constructor used to forward `pixels_->AskingChanged` to `AskingUserChanged`. Once that wiring leaves here, the notification still needs a home, probably on the reader or wherever the service is assembled, and I need to check that the overlay still hears about it. Areas partly off the desktop must still leave the background colour where nothing can be read. The explicit destructor existed only for the forward-declared members, so it can go, provided the owning base sees complete types where it destroys them. `QtGeometry.h` is now included here, while `Canvas.h`, `ScreenPixels.h`, `X11ScreenCapture.h` and `QPixmap` are no longer needed in this file.

The synthetic screen gets a small private reader that holds a reference to the screen. It is built in the base initializer before `Desktop` exists, which is acceptable only because the reader stores the reference and reads nothing until later. Its `Grant` field becomes `ScreenCastToken`, so tests that set or read it need updating. I also drop `final` so tests can derive from it. Other callers of the old `ScreenServices` methods need to be found and moved to the reader.

Tests should pin the following through the synthetic reader. A copy places the pattern correctly at a non-zero target offset. `Refresh` increments `Refreshes` and returns false exactly when `Problem` is non-empty. `Problem` echoes the field. The token round-trips. A grab of an area that is partly unreadable shows the background colour outside the readable part.